On a screen where the program scales the master photographs down, the first frame has to wait until the worker has decoded and scaled the dark master. That delays the very first picture on start-up. For the common screen widths, the program should already contain the dark master at the size it would scale it to, so it can show it straight away. The media tool needs a way to produce those copies so they match what the program itself would make.

The media generator now runs in three modes: plain OUTPUT_DIR, --develop with a render dir and an output dir, and --restarts with an output dir and a list of JPEGs. The window code is gaining DarkCopy, which looks through kMasterCopies for a lowlight1 entry whose width and height equal the size MasterCopies would scale to. When it finds one, it uses BuiltInCopy and skips ScaledMaster. Those built-in files have to come from somewhere. They must be scaled exactly as the program scales them, or the copy will not be the same picture, and they need restart markers like the masters so they decode from the top the same way.

I'm adding a fourth mode: --copy MASTER WIDTH QUALITY OUTPUT. It runs only when argc is exactly 6, and it hands off to mg::WriteCopy, which I'm putting in copies.h. I'm not reimplementing scaling in main, so the scaling logic stays shared. This mode returns before the output-directory setup, because it writes one file and not a directory. The usage message gets a fourth line for it. WIDTH and QUALITY are parsed with std::atoi, so bad input turns into 0 without any error. WriteCopy probably has to reject nonsensical values itself. Any exception it throws falls into the existing try block.

A test should check that a copy at a given width is the same size, pixel for pixel, as ScaledMaster's output for a screen of that width. The kMasterCopies dimensions also have to match what the build generates.